The point list can only be saved in the instrument exchange formats, which CAD and GIS tools can't read. Users want to write the listed points straight from the list's right-click menu into files those tools open (csv, dxf, geojson, landxml). The entry should sit next to the plot entry. Like Import and Export, it must not be usable while a transfer is running.

Today showListMenu builds a popup with a single entry, IDM_LIST_PLOT. It opens it at the pointer, or from the keyboard at the selected row or the list's top left corner. When the plot entry is chosen it calls plot.open. I'll add a second entry after it, IDM_LIST_CAD_GIS, with its text from the table as kTextCadGisMenu. The work itself belongs in AppState, alongside importFile and exportFile, so the menu hands the id to g_main.app->command and AppState maps kMenuListCadGis to exportForCadGis. The menu gives it no special treatment beyond greying it when commandAllowed refuses it. The alternative would be calling the export directly from the window code, but that would split file handling between two places and bypass the rule about which commands run during a transfer.

That rule sits in commandAllowed, which is private now. I'll make it public so the menu can add MF_GRAYED when AppState would refuse, the same way Import and Export are blocked. command should presumably still refuse anyway, in case the menu and the state drift apart. The plot entry stays always enabled. The export also needs its own start name for the Save dialog. It needs a check that each name and mark can be written, flagging ones outside the code page or containing control characters, reported by row. Its files cannot be imported again, so it should leave the modified flag alone.

Tests should pin down that the command is refused during a transfer, that commandAllowed agrees with command, and that modified is left unchanged afterwards.